Every shaded sample currently pays to fill the texture record before evaluation begins, even when no node in the tree ever reads it. The record should be filled only when something needs it, and it must still show the normal as it arrived, not the bumped one.

Right now evaluateSample calls fillTextureSample on the host sample before the first pass. It then points env.textureSample at the record and sets textureSampleFilled to true, so the cost is paid on every sample. The ordering matters because gatherRootChannels writes a linked normal back into sa->wNorm before the second pass. A fill made after that would pick up the tilted normal. I want nodes to read the record through an accessor, probably the one in core/evaluate.h, which fills it on first use. evaluateSample then only hands over the pointer and leaves the filled flag false. I still need to confirm that NodeEnv starts with that flag cleared.

Making the fill lazy reopens the ordering hazard. If a node only reads the record during the second pass, the fill would see the new normal. So in gatherRootChannels, just before toArray overwrites sa->wNorm, I force the fill, but only when env.textureSample is set. This keeps the arriving normal in the record. A tree that has no textures and no linked normal never takes this path, so it never pays for the fill. The test should link a constant normal into RI_NORM and route the count node's texture normal output into RI_SPEC. It then checks that wNorm becomes the linked value while specular still equals the default sample's normal.